On a Linux desktop where nothing can open the Mac privacy settings page, the privacy settings button still shows a notice saying no app on this desktop opens that settings address. The page exists only on a Mac, so that notice means nothing to the user. Where the page cannot be opened, the button should quietly do nothing. Other refused hand-overs should still be reported as they are now.

Today the relay that wraps desktop hand-overs builds a failure text for each open: one for mailto links, and for everything else "No app on this desktop opens" followed by the address. When the desktop refuses, that text goes to the reporter and becomes the notice. I plan to give the privacy settings address an empty failure text and to have the relay skip the report when the text is empty. The warning is still logged and the caller's answer still fires. I prefer this to special-casing the button in the state code, because every hand-over already passes through this one place, and an empty message is a simple way to mean "say nothing."

The hand-over test currently includes the privacy settings button in its list of refusals that must produce a notice. That entry no longer holds. I will replace it with an ordinary https documentation link so that the generic "No app on this desktop opens …" path stays covered. Then, after the loop, I will open the privacy settings address directly, wait until the refusal callback has run, and check that no notice was set. The existing check that no request timed out stays at the end.